InstallDeltaFile writes each delta through a temporary ".tmp" file beside its final name and follows whatever already sits at that name. In a shared repository, a link placed there in advance redirects the write into some other file, and the delta is installed wrongly. When a write fails midway, the program ends but leaves a partial .tmp file behind. A link found at the temporary name should be left alone, with its target untouched, and the delta should still install as an ordinary file. A failed write should still end the program with the same message and should remove the partial file.

Today InstallDeltaFile opens the temporary name, which for a store holding delta 3 under a prefix is the prefix plus "00000000000000000003_00000000000000000003.tmp", and follows any link it finds there. The existing full-disk test depends on exactly that: it plants a symlink to /dev/full at the temporary name and expects the exit message "Could not complete write to …tmp". Once the open stops following links, that trick no longer reaches /dev/full. So the test needs another way to make a write fail partway through.

I want the function to get rid of whatever sits at the temporary name and create a new regular file there, probably by removing the name and then creating it exclusively. Refusing a link outright, for example by failing the open, would turn a stray link into a fatal error. The wanted result is that the install succeeds, writes "data" into the final .xml, leaves that .xml a plain file rather than a link, and leaves the link's target still reading "untouched". On a short or failed write, the function should remove the partial .tmp before it logs and exits with code 1. The message text stays as it is.

For the failing-write test, I lower RLIMIT_FSIZE inside the death-test child and ignore SIGXFSZ. Writes past the limit then return an error instead of killing the process with a signal. I set the limit to 65536 bytes so gtest's death-test report still fits, and pass 200000 bytes of data so the write must cross the limit. The call to limit_file_size goes inside the EXPECT_EXIT block so only the child is constrained. After the death, the parent checks that the .tmp no longer exists.

The new success test should pin down that the target is untouched, that the installed content is correct, and that the .xml is not a symlink. I also need to add the sys/resource.h and csignal includes. The separate FailuresEndTheProgram test still expects a .tmp to remain after its own failure. That covers a different path from a failed write, so I leave it alone, though I should check that the removal-on-failure code stays limited to the write error.